Several pieces of one-time setup run lazily, the first time a widget is built, zoom is set or artwork is drawn: accessibility for images, text boxes and labels, the zoomed style, and waiting for drawings at exit. This happens only once per process and only as a side effect. It should happen explicitly whenever an application starts, so that a second application in the same process gets it too.

Today the Image, TextBox and Label constructors each install their accessibility factory through a function-level static bool. setZoom installs a ZoomedStyle the same way, and prepareArtwork registers waitForDrawings with qAddPostRoutine behind a static flag. Each of these runs once per process, at whatever moment the first caller appears, or for the exit wait the first call that has artwork jobs to draw. Qt probably clears post routines when the application object is destroyed, and the style is likely tied to that object's lifetime. If so, a second application, such as one in a test that builds several in turn, would lose the exit wait and the zoomed style. The setup order is also hidden inside constructors.

I will remove these statics and perform the registrations from one explicit setup step at application start. To allow that, accessibleImage, accessibleTextBox, accessibleLabel and waitForDrawings need to leave their anonymous namespaces. The factories get a shared header that each widget file includes. I still need to check that every entry point and test fixture calls the setup. A test should create an application, destroy it, create another, and confirm the style is zoomed, images report the Graphic role, and drawings are waited for at exit.